When a chart containing the raster plot is drawn through a scaled painter, for example when it is printed or exported at a larger size than on screen, the spikes are rendered in horizontal strips. At each strip boundary the scaling can leave a visible seam or gap between pixel rows. The printed or exported raster should look continuous, the same as it does on screen. Screen drawing should keep its current low memory use, because an image of the whole plot area costs as much as another paint buffer.

Right now `RasterPlottable::draw` always lights the spikes into the member `image_`, a band that is the clip rect's width by at most `kBandHeight` rows. It loops down the area, rasterizes each band with `RasterizeRows`, and blits it with `drawImage` at an integer offset. On screen this is fine: the painter is identity or a pure translation, each band lands on exact device pixels, and reusing the cached `image_` saves memory. Under a scaling transform, each band is resampled separately, and its top and bottom edges map to fractional device positions. Neighbouring bands then don't join cleanly, so seams show between pixels of the scaled picture.

I'll check `painter->transform().type()`. If it is `TxTranslate` or lower, I keep the band loop and the cached `image_`. Otherwise I rasterize the whole clip area into one local image, so the loop runs once and there is no internal edge for the scaler to misplace. I don't want to grow the cached `image_` to full size for this case, because that memory would then stay held on screen. A local `QImage` that is freed after the draw avoids that, and a reference lets the same loop body serve both paths. Rotation and shear count as "not bands" too, which is correct, since those transforms have the same edge problem. A full-area image for a print costs memory only during that one draw.

The row separators and the mappings don't change. A test should draw through a painter scaled by a non-integer factor onto an image and check that no row of unlit pixels appears inside a solid spike column. It should also check that a translated-only painter still leaves `image_` at band size.